The journal is filtered by shift and searched by vehicle, and on a large journal (the benchmark uses a million records) those lookups scan the whole table. Only the time-stamp index exists on it. New databases should get indexes on the journal's shift and vehicle columns. Files already at the current schema version, which need no version upgrade, should also gain them the first time they are opened. Their version and rows must stay as they are, and later openings must leave the file's bytes untouched. A file that cannot take the indexes must still open and be read as it is.

Today UpdateDatabaseSchema returns at once when CheckDatabaseVersion reports that the file is already at CurrentDatabaseVersion. The only index on journal is journal_index on time_stamp, and the creation-procedure test pins exactly that. So WHERE j.session_id = :session_id and any lookup by automobile_id walk every row. Adding the two indexes to schema_create fixes new files. Existing current-version files would never get them, because no version bump is planned and the upgrade task is never run for them.

I add the indexes at the point where the function currently returns early. A separate step opens the file, runs the schema_indexes procedure in a transaction and commits, rolling back on failure. That procedure should create journal_session_index and journal_automobile_index with IF NOT EXISTS, so a repeat opening is a no-op. Bumping the version would also work, but it is heavy for indexes that only speed up reading. An index-only step keeps the version at 3303. Because the indexes just add speed, a CppSQLite3Exception from a read-only or busy file is caught and the file is read as it is. Upgraded files probably need the same indexes through the update path. That still needs a look.

The plate search should also benefit. Filtering through RegNumberLike on the joined plate gives the planner nothing to index. It becomes j.automobile_id IN (SELECT id FROM vehicle WHERE RegNumberLike(reg_number, :reg_number)), so the vehicle index does the work. The JournalList query-text expectations change with it. A separate test checks that the new form returns the same rows and order as the joined match, including hidden vehicles, deleted vehicles and vehicles without plates.

The new test builds a current-version file with schema_create, then drops both new indexes to mimic an older file, and inserts rows with some NULL session or vehicle ids. It confirms that only journal_index is there to begin with. After UpdateDatabaseSchema it checks the exact index names and SQL, version 3303, unchanged rows, and an "ok" from integrity_check. It also checks that EXPLAIN QUERY PLAN for each lookup names the right index. A second update must leave the file byte-for-byte identical.